When a plan is offered, the chart shows only the planned projection. The reader cannot see how the plan differs from the projection as it stands. The chart should also draw the current table's values faintly, as dashed lines under the planned ones, on scales wide enough to hold both. The Ship mass panel's title should also state the mass the document builds, so the ships goal stays visible.

Right now ChartLayout::Of takes only one document, besides its sizes. Each ChartSeries carries the runs of that one table, so the chart can only show one state. To show a plan against the projection as it stands, I add an optional pointer to the table before the plan. It defaults to nullptr, so existing callers stay unchanged. Each series gets a second set of runs, built by the same HeldValues rule of points and breaks, and left empty when there is no before table. I prefer this to a second ChartLayout. Both sets of lines must share one vertical scale, so ScalePanel has to range over the before runs as well as the current ones. Otherwise the dashed line could leave the plot. A dashLength scaled from the font size, like the other metrics, keeps the dashes proportional at other DPIs.

The SVG writer should draw the before runs first, dashed and without dots, so the plan's lines lie over them. Its Write function takes the same optional before pointer. The Ship mass title moves away from a plain panel name: FlowHeader must keep the title text set elsewhere and only position it. Tests should pin the title for Capital and Materials ("built 0.00"). They should also pin it for a plan building ships from turn 45, where the title sums the Mass of turns 46 to 59. For now I exclude the Ship mass title from the test that checks each title equals its panel name.